Growing extra trees is slower than it should be on nodes with few rows. On those nodes many features split the rows the same way, so candidates often tie on gain. Each tie is settled with a general uniform draw that costs divisions. In large translation units, the per-feature helpers that run on every searched feature also fail to inline, because the compiler runs out of its inlining budget first. I want the tie-breaking draws made more cheaply, with exactly the same random stream and the same chosen splits. I also want these hot per-feature helpers inlined reliably.

Today `PoolDraws` has a single method, `draw`. It picks a uniform index below `available` from precomputed `threshold_` and `magic_` tables. It rejects `next_u32` values below the threshold, multiplies by the magic constant and takes the high 64 bits of a 128-bit product, so no division is needed. It then swaps the chosen item to the end of the pool. The bounded-draw logic lives inside `draw`, so nothing else can use it. `consider_candidate` keeps the node's best split. When a candidate ties the incumbent's gain, it increments `ties` and calls `rng.below(ties)`, which, according to the comment I'm about to write, pays for two divisions.

The cost shows up on tiny nodes. Their few rows partition identically under most features, so nearly every searched feature ties. Each tie then does a division-heavy draw inside the innermost per-feature loop of `extra_node_loop`. A second problem is that these helpers are plain `inline`. In big translation units the compiler may not inline them at all, leaving a call on every feature.

My plan is to pull the rejection-and-multiply body out of `draw` into its own `below(rng, up_to)` method. `draw` keeps only the pool-size check, calls `below`, and then swaps. The range assertion `up_to > 0 && up_to < threshold_.size()` moves into `below`. I'll add `size()`, which returns the largest `up_to` the tables cover, or 0 when they are empty. `consider_candidate` will take an optional `const detail::PoolDraws*` defaulting to null. When it is given and `ties <= draws->size()`, the tie uses `draws->below(rng, ties)`; otherwise it falls back to `rng.below(ties)`. `extra_node_loop` already holds `draws`, so it passes `&draws`. Other callers keep the old behaviour through the default. I'd rather reuse the tables than add a second division-free path to `Rng` or build separate tables for ties. `PoolDraws` is meant to give the same results as `rng.below`; the comment I'll write on `below` states "the same draws".

There are edge cases. `ties` starts at 1 and only reaches `below` after the increment, so it is at least 2 and the `up_to == 1` early return doesn't affect ties. It still matters for `draw`, where one remaining item consumes no random number, as before. The tables are probably sized to the feature pool, and the tie count could in principle exceed that, so the `size()` guard and fallback are needed rather than an assertion. With empty tables, `size()` returns 0 and every tie falls back. The new draw must consume exactly the same `next_u32` values as `rng.below`, or the trees would change.

For inlining, I'll mark `draw`, `below` and `consider_candidate` `[[gnu::always_inline]]`, and say why in the header comment. The gini scoring helpers in the search file get the same treatment, probably for the same reason. `size()` is cheap and called once per tie, so it doesn't need the attribute. I'll keep the `consider_candidate` signature source-compatible so other call sites don't need edits, though the whole-node byte searches might benefit from passing their draws too, and that deserves a look.

Tests should pin down that `PoolDraws::below(rng, n)` returns the same values and leaves the same rng state as `rng.below(n)` for every n from 1 to `size()`, from identical seeds. They should also check that a fit with extra trees on data that produces many ties gives the same trees as before. Finally, `consider_candidate` with and without `draws` should pick the same winners, including when `ties` exceeds `size()`.